The code generator asks the parser for the current item and its text when it writes reports. If it does that when no parse is running, the parser dereferences a null item array and crashes. Outside a parse these queries should return an empty result instead.

Right now Aktuelles_Item() returns (*si_)[SI_ARR_PAR_zaehler] and Aktueller_Text() returns si_->PARAM(SI_ARR_PAR_zaehler). Neither checks si_. Presumably si_ is only set inside Parser_starten, so any report made before a parse or after one, perhaps from new host callbacks such as the assembler status and output paths, would dereference a null pointer. I want both accessors to stay usable at any time, so each one checks si_ against nullptr first. The item accessor must return a reference, so I fall back to a function-local static default-constructed SI_REC. The text accessor falls back to an empty string_view. I prefer this to asserting or making callers test a flag, because report code should not need to know the parser's state.

Still to check: whether si_ is reset to null when a parse ends, or whether it can dangle afterwards. That needs a look. A test should call both accessors on a freshly built parser and expect an empty item and empty text.